The redo command's tooltip says "重做" while the rest of the interface calls redo "恢复". The redo toolbar button never gets a tooltip naming the step it would restore. Redo tooltips should use "恢复" and show the step name, as undo already does.

Today historyChanged() builds the undo tooltip as "撤消：%1" from the step name and copies it from ToolButton22 to MenuUndo. The redo tooltip is set only on MenuRedo, and it uses the word "重做". So the two redo entry points differ: ToolButtonRedo keeps whatever static tooltip it had, and the wording differs from the rest of the interface. I'll switch both branches to "恢复" and then copy MenuRedo's tooltip onto ToolButtonRedo. That mirrors how MenuUndo already takes its tooltip from ToolButton22, so there is one source of text per direction. The empty-history case has to become plain "恢复" too.

In the round-trip test that composes a template, I'll assert that ToolButton22 reads "撤消：作品模板" after composeTemplate(). After the undo click, MenuRedo should read "恢复：作品模板". That pins both the new wording and that the step name reaches the redo side. The test needs the QAction and QToolButton includes to call toolTip().